The player layer sources don't follow a single formatting style. Short one-line method bodies, wrapped constructor signatures, addTarget calls and table literals in the tests are laid out inconsistently, so any edit brings in unrelated whitespace churn. Please bring these files in line with the project's formatter settings. Behaviour must not change, so the diffs stay easy to review.

In OrvPlayerLayer the small accessors and forwarding methods sit on one line each: remove, show, disappear, isVisible, updateFrame, frame and addSubview. Longer functions in the same file, such as gestureRecognizerShouldReceiveTouch, already use the expanded brace style. The formatter we use does not keep short function bodies on one line, so running it over these files expands each of those bodies to the standard three-line form. I'm not going to hand-tune anything against the tool, because that would just come back on the next run. The same pass joins the OrvPlayerShareLayer constructor signature onto one line and moves the addTarget calls with inline lambdas onto a continuation line. In the tests it expands the imageName helper, repacks the Step table and realigns the orientation pairs.

This is whitespace only. The method bodies stay identical: layerView_ calls, alpha compared with 0, and the std::move of the view. None of the lambda bodies or test table entries change either, and the trailing comment on the route step stays attached to its row. No new test is needed. The existing suites should pass as they are, and a rebuild should produce the same behaviour. It's also worth confirming that re-running the formatter leaves these files unchanged.